Large JSON objects are indexed by key with a node-based hash multimap held behind a pointer. Every indexed member costs its own heap allocation, each lookup has to chase pointers, and copying needs hand-written code just to duplicate the index. I want the index for large objects to be a compact, contiguous structure. Lookups and inserts should stay fast, members should keep their insertion order and positions, and small objects should still be searched linearly. The map should copy and move with the defaulted operations. This matters because large objects are common and the map is copied often.

Today `JsonObjectMap` keeps its members in `items_` in insertion order. Once the count passes `kLinearSearchLimit`, it builds `index_`, a `unique_ptr` to an `unordered_multimap` from a key's hash to member positions. `position` walks `items_` linearly when there is no index. Otherwise it uses `equal_range` on the hash and compares keys. `noteAppended` adds one entry per new member, and `rebuildIndex` rebuilds everything or drops the index below the limit. Because the index is behind a `unique_ptr`, the copy constructor and copy assignment are written by hand to deep-copy it.

The cost comes from the container itself. A multimap allocates a node per member and scatters entries across the heap, so each lookup walks a bucket list. The index only ever maps hash to position, and positions are dense small integers, so a flat array fits it well. I'll replace it with a `std::vector` of slots, each holding the key's hash and a position. A sentinel position of `size_type(-1)` marks a free slot, and it can never be a real index. Collisions are resolved by open addressing with linear probing. Holding the hash in the slot means rehashing never re-hashes keys, and probing skips key comparisons whenever the hashes differ.

I could keep the `unordered_multimap` by value instead of behind a pointer. That would also let the copy operations be defaulted, but it keeps the per-node allocations and pointer chasing, which is the real problem. With a plain vector, the defaulted copy is correct as well. The copied slots refer to positions in the copied `items_`, and those positions are identical because the order is preserved. An empty `slots_` replaces the null pointer as the "search linearly" state, and `<unordered_map>` goes away. I still need to check whether `<memory>` is needed elsewhere in the file.

The invariants need care. The slot count must be a power of two, because probing masks with `size - 1`. `rebuildIndex` starts at `2 * kLinearSearchLimit` and doubles until it reaches twice the member count, so I need to confirm `kLinearSearchLimit` is a power of two. In `noteAppended`, I double the table whenever `2 * items_.size()` exceeds the slot count. That keeps the table at most half full, so the probe loops in `position` and `place` always reach a free slot and terminate. `rehash` builds a fresh vector and only then moves it in. If the allocation throws, `slots_` is untouched and the existing catch path takes the appended member back out. `clear()` empties both vectors. `rebuildIndex` below the limit also calls `shrink_to_fit` so a shrunken object releases the table.

Linear probing without tombstones breaks if a slot is simply freed in the middle of a probe chain. So every path that removes or reorders members must go through `rebuildIndex` and must not patch slots individually. I need to verify that erase and any other mutators elsewhere in the class do exactly that. Move construction and move assignment stay `noexcept` defaulted, which vector supports.

Tests should grow an object from below `kLinearSearchLimit` through several doublings, and check that every key is still found at its original position after each step. They should also check that absent keys return `size()`. I also want colliding keys that force probing and wrap-around at the table's end. A copy should find the same keys and stay independent when either side is mutated. `clear()` followed by reinsertion should work. Erasing back below the limit should fall back to linear search and still find the remaining members.